The sources don't follow one layout. Some functions and test bodies open their brace on a line of its own and others keep it on the declaration line. Some statements run much wider than the rest of the code. Include lists are only partly sorted. This makes files harder to read and turns ordinary edits into noisy reviews full of whitespace churn. I want the whole project, tests and command-line tool included, in one consistent, tool-enforceable style. Behaviour must stay exactly the same; only the layout changes.

In this test file every test body, from ShortSourceName through ResultsList, UrlList, MainState and Matching, opens with the TEST macro line on its own and the brace on the next line. Elsewhere in the project the same split shows up on constructors and helper functions, such as the Modes fixture, commaLine, keepShard and the RealTree helpers. One line in the Matching test is the containsIgnoringCase check on the German sample text, and it is far wider than its neighbours. Include blocks in other files are partly sorted: engine/procedure.h sits before the modes headers, output/rowstream.h sits just after the cli headers, ahead of the engine headers, and <optional> and <fcntl.h> are out of order among the system headers. The cause is probably that no single style has been applied mechanically, so each file reflects whoever last touched it.

I want one formatter configuration applied everywhere instead of hand-fixing these spots. The rules the code suggests are:
- the opening brace attaches to the declaration line, for TEST and TEST_F bodies as well as ordinary functions and constructors;
- lines are kept under a fixed column width, and over-long calls break after an opening parenthesis or argument, with the continuation aligned under the first argument or indented;
- includes are sorted alphabetically within each block.

Fixing only the worst offenders by hand would leave the next edit free to drift again. A whole-tree pass makes future reformatting a no-op on untouched code.

For this file, that means collapsing each TEST header and its brace onto one line. The wide containsIgnoringCase expectation needs wrapping, with the call moved onto a continuation line inside EXPECT_TRUE. The other expectations here already fit, such as the ShortSourceName checks on the Windows path, the home path and the example address, and those stay as they are. The tests' names, their string literals including the \u escapes, and their assertions must stay byte-for-byte identical in meaning.

There are edge cases to keep in mind. Sorting includes must not change meaning: reordering engine/procedure.h after the modes headers, or moving <fcntl.h> among <cstring> and <optional>, only matters if some header depends on an earlier one being included first. I should still check that each header includes what it needs. Wrapping a streamed message after EXPECT_TRUE, or a throw UsageError concatenation, must keep the same operator order. Comments running past the width, such as the --shard explanation in the CLI, probably need a look too.

Nothing beyond layout should change, so the existing test suite is the check. Every test here and in the other reformatted files should still compile and pass exactly as before, since no assertion changes. Running the formatter a second time over the tree should produce no further edits, which pins the style down for later changes.